Loading a study through the record reader maps a new record buffer of up to 28 MB every time, and faulting in those fresh pages costs more than the read itself. Consecutive loads should be faster, and each file must still expose only its own records.

Today Load calls Reset, which drops m_records. Then, when all wave packets read and there is at least one record, it builds a new platform::LargeBuffer sized records * kRecordSize. Every load pays for a fresh mapping and its page faults. My plan is to move m_records aside before Reset and put it back afterwards. I only allocate when the kept buffer's Size() is below the bytes this file needs, and I Reset the old one first so two large mappings never coexist. I guard the read on Size() >= bytes so a failed allocation leaves m_nRecords at zero. Keeping the capacity is safe only because GetRecord is bounded by m_nRecords and never by the buffer size. I should confirm that bound still holds.

The risky edge case is a short file loaded after a long one. The buffer then still holds stale bytes past the new count. A test should load a four-record file, then a two-record file, and check three things: GetRecordCount is 2, GetRecord(2) returns nullptr, and both records match the new file byte for byte.